The picture file types the program writes (BMP, JPEG, PNG) are described in several separate places: the format enum and extension matching sit with the writers, while each type's largest width and height is a separate constant in the size checks, handled case by case. Adding or changing a type means editing all of these and keeping them in step, which is easy to get wrong. Each type's extensions, display name, side limit and writer should be described once and shared everywhere. The size-check messages users see must stay exactly as they are.

Today CheckPictureSize switches over ImageFormat. JPEG and PNG each compare both sides with their own constant, kJpegMaxSide or kPngMaxSide, and build the message with MaxSideText from a literal name. BMP refuses a side over INT_MAX, or a size that BmpFileSize rejects, with a message about 4 GB. The limits live in this header, while the enum and ImageFormatFromPath live with the writers. Because of that split, a new type means touching both, and the switch along with them.

I am moving the enum, with its enumerators renamed to kBmp, kJpeg and kPng, into a table header, PictureFormats.h, where each row holds the extensions, the name, maxSide, whether JPEG options apply, and the writer. CheckPictureSize then fetches the row through FormatInfo and needs no switch. BMP still needs its own branch, because BmpFileSize can fail even below the side limit, and its message talks about file size rather than side length. The BMP row's maxSide is INT_MAX, so comparing against row.maxSide keeps the old bound. It also guards the static_cast to int, since the || stops before BmpFileSize is called when a side is too large. After that, a single generic side check covers JPEG and PNG using row.name and row.maxSide. MaxSideText takes a std::string_view, because the table's name is one. The two per-format constants leave this header, kMaxRowBytes stays, and the include switches to the new header. FormatInfo dereferences a find_if, so every enumerator must have a row.

Callers and tests that spell Jpeg, Png or Bmp need the new names, and any other code that matched extensions or listed types probably needs a look. The limits test should pin down the exact boundaries and messages: 65500 accepted for JPEG and 65501 refused with "JPEG admite hasta 65500 píxeles". For BMP, a 1 x 2147483647 picture and a side of 4294967295 should both get the 4 GB message, and PNG at 2147483648 should name 2147483647.